Running SQL text that someone else wrote can hang forever, because nothing stops a runaway query. A caller should be able to set a per-statement time limit, with 0 meaning no limit. A statement that runs past the limit should fail with an error that says it ran too long. This is needed on both the SQLite and Postgres engines.

Today the SQLite engine's run prepares and steps a statement with no bound on how long it takes. The only wait it limits is the lock wait, kLockWaitMs. I am giving the Engine interface a method that sets a per-statement limit. For Postgres, the server's statement_timeout setting already does the job. SQLite has no such setting, so I use sqlite3_progress_handler. It fires every 4096 VM steps and returns nonzero once steady_clock passes a deadline held in the engine, which makes the statement fail with SQLITE_INTERRUPT. I choose this over a watchdog thread calling sqlite3_interrupt because it needs no thread and no locking.

The current body of run moves into a private runStatement. run then sets the deadline before each statement, and only when the limit is nonzero, so the common path stays untouched. It also turns an interrupt DbError into a clear message that names the seconds. Negative limits are clamped to 0, and 0 removes the handler. Tests should check that a slow recursive query stops with that message, that a limit of 0 restores unlimited running, and that other errors pass through unchanged.